Installed icons for Varnex 2010 are needed as PNG files. Today the build-time SVG renderer only writes raw premultiplied ARGB pixels, which desktop menus and taskbars cannot read. The build should produce proper PNG icons from the same SVG assets at chosen sizes, so the installed menu entry and the running window can show the application's icon.

The render tool takes IN.svg, OUT, WIDTH, HEIGHT and an optional "opaque". It paints the SVG with a QSvgRenderer into a QImage, then writes each row's pixels to OUT with fopen. That raw format is right for pictures the program shows at start-up. An icon installed for the desktop has to be a real image file, though. The simplest place to make one is this tool, because it already has the rendered QImage in hand. I'll choose the format from the output name: if argv[2] ends in ".png", I call QImage::save with "PNG". On failure I print "render_picture: cannot write" and return 1, matching how the raw path reports errors. I prefer this to a new flag because it keeps the existing argument order and leaves every current call unchanged.

The "opaque" option still applies before saving, so a PNG can be on white or transparent. The suffix check is case-sensitive, so ".PNG" would still produce raw output. Build rules still need to call the tool for each icon size and install the results. Grouping the window under the menu entry's icon probably also needs the application name and desktop file name to match that entry. A test should confirm that a .png output loads back as an image of the requested size, and that .argb output is unchanged.